The update-check due test reports problems by throwing. A malformed stored "chkdate" raises one exception type, and a failed write of the new date raises a settings exception. Every caller has to catch both to show the message and skip the check. The test should instead give back one plain answer: whether a check is due, and, if something went wrong, a message to show the user. When there is an error, no check runs.

Today UpdateCheckDue returns a bool. For a stored "chkdate" that is not 8 bytes of binary data it throws CheckDateError, a std::runtime_error subclass declared in this header. The message is "Failed to get data for 'chkdate'" when the value is longer and "Invalid data type for 'chkdate'" when it is shorter or of another type. When the date cannot be written, WriteBytes lets a SettingsError escape, so callers get two exception types for what are really user-facing messages. I'll replace the bool with a small struct holding a due flag and an optional std::string error. I'll drop CheckDateError and, with it, the <stdexcept> include in favour of <string>. An error always comes with due = false, and the not-due case returns a default-constructed value. I'm not using a variant or an expected-style type because the caller simply shows the text and moves on.

The write must stay inside the due branch. I'll wrap it in a try that catches SettingsError and turns e.what() into the error, so a failed write means no check runs. The tests need reworking: the normal cases must assert no error. A fake store with failing writes must give due false and an error. The malformed-value cases must compare the exact message text instead of catching. Any other callers of UpdateCheckDue probably still need a look so they use the new fields.